A project's logo is given relative to the project's folder, but the logo is loaded by that bare name. That means it is looked up relative to the working directory instead of the project's folder, and it is not found unless the two happen to agree. The logo should be read from where the project's folder puts it. When it cannot be loaded, the message box should name the file as the project gives it (for example "truncated.tga"), not by a long resolved path the user never typed. The other texture loaders should keep naming files exactly as they do today.

Today `cWork::LoadLogoFile` calls `LoadTexture(FileName, tex, false)` with the name straight from the project, after checking `std::filesystem::is_regular_file(FileName)`. `LoadTexture` picks a loader by the upper-cased last four characters (.BMP, .JPG, .TGA). Each loader then both reads from `FileName` and puts `FileName` into every `ShowMessageBox` text. So the one string serves two roles: where the bytes are read from, and what the user is told. For the logo those two have to differ. The bytes must come from the full path, which `Shell.MediaPath` probably produces from the project's folder. The messages should keep the short name.

The simplest fix of passing the resolved path to `LoadTexture` would read the right file. But every message would then carry the full path, and that is exactly what I want to avoid. Rewriting the message afterwards in the caller is no good either, because the boxes are shown from deep inside the loaders. So I separate the path from the display name all the way down.

I'll move the bodies of the BMP, JPG and TGA loaders into file-local functions, `LoadBmp`, `LoadJpg` and `LoadTga`, each taking both `FileName` and `Name`. `FileName` goes to `FindTyped` and `ReadImageFile`, and `Name` goes into every message. `DecodeJpegSource` gains the same `Name` parameter. The extension dispatch becomes a local `Load` that carries the name through. The public `LoadTexture`, `LoadBMPTexture`, `LoadJPGTexture`, `LoadTGATexture` and `JpgResourceTexture` keep their signatures and pass `FileName` twice, so every existing caller keeps identical messages. A new public `LoadTextureFile(FileName, Name, Texture)` loads from disk only, since a resource lookup has no separate path to resolve. The header declares it next to the others.

Edge cases I need to watch. The extension is still taken from `FileName`, which is the path; a relative name maps to a path with the same ending, so that is fine. The under-four-characters guard stays silent, as before. The message texts themselves must not change beyond the substituted name. That includes the odd double space in the TGA "File not found  - " message and the "BMP Unit" captions on the JPG and TGA boxes. A BMP fault branch sits between the hunks I am touching; I should check that it also names the file through `Name`. The default branch of the TGA fault switch must keep distinguishing a resource failure from a file read failure.

In `LoadLogoFile` I keep deleting the old texture first, then return early on an empty name. Next I build `path` via `Shell.MediaPath` when it is set, falling back to the name itself, and test `is_regular_file` on that path. Finally I call `LoadTextureFile(path, FileName, tex)`. Without `MediaPath` the behaviour is what it was. A failed load still leaves `LogoTex` at 0, which the existing "failed logo load removes the logo" test relies on.

For tests, the loader test that runs through bad files should run each case twice. Once through `LoadTexture`, it should expect the path in the text. Once through `LoadTextureFile` with the bare case name, it should expect that name instead. Each run should also check that exactly one box appears and that the texture stays untouched. A work-level test should point `Shell.MediaPath` at a temporary project folder and confirm that a good TGA there loads by its bare name. It should also check that a truncated TGA and a broken JPG each produce one box whose text quotes only the short name, such as "Couldn't read file \"truncated.tga\"." and "Couldn't load JPG - \"broken.jpg\"", with `LogoTex` back at 0.